Some ORVO devices, a master with up to seven slaves, answer identity page 0 once per unit, with the unit number in the upper half of the page byte. A slave's reply today is probably decoded in the wrong layout because its page byte is not 0. The serial and the other texts come out garbled or are lost. Each unit's identity page 0 should be decoded in identity page 0's own layout, filed under that unit and counted as decoded. A slave's serial number must never become the device's own serial number.

Each unit-aware model lists the pages it addresses per unit. Our UnitMeter test model lists only status pages 0 and 1 (0x32/0 and 0x32/1). Identity page 0 (0x1E) is in its read order but treated as the connection's own page. When a slave answers identity page 0 with a page byte like 0x30 (unit 3, page 0), ProcessOrvoFrame builds the TOrvoReply from the whole frame. It probably takes 0x30 as the page for picking the identity layout, so it never sees page 0. Identity page 0 has a particular layout: four lengths, then the texts, with no serial number in front. Reading it any other way misplaces every field.

My fix is in ProcessOrvoFrame. It asks whether the definition addresses OrvoPage::Init0 per unit, using OrvoUnitPageOf. If so, it builds the reply with a 0x0F mask on the page byte, and otherwise with 0xFF as now. Only the low nibble then decides the layout, and the unit can still be filed separately. I considered masking every identity reply, but models without units use the whole byte as the page; the existing test AModelWithoutUnitsFilesTheWholeIndexAsItsPage pins that. Tying the mask to the definition keeps those models as they are. I still need to check that nothing else in that function reads the page from the reply and expects the full byte.

In the test file, UnitMeterUnitPages gains { 0x1E, 0 } so the model declares identity page 0 as per-unit, and the comment above it says so. TUnitMeterDevice needs a place to record what it decodes. I give it an IdentitySerial array indexed by unit, like Seen. DecodeReply fills it for command 0x1E page 0: it reads the serial length, skips the other three lengths, then reads that many bytes. Only a correctly masked layout lets that succeed.

The new test feeds a golden frame for identity page 0 of unit 3: lengths 4, 1, 1, 1, then "SLV3", "T", "C", "M". It checks three things. IdentitySerial[3] is "SLV3", which proves the layout and the unit filing. PageDecoded(0x1E, 0x30) is true, so the page counts as read. The device's SerialNumber() stays blank after trimming, which guards against a slave's serial leaking into the device's own.